When a cdrdao burn, erase or disc test fails, the user learns too little. A failed erase just ends, with no reason in the log. A write refused at the lead-in does not point to the cooked driver. A device that cannot be opened gives no clear cause. Failures should say why and, where one exists, suggest the way out.

This header already has helpers that read cdrdao output: the write-progress parser, the finalize-line check, and CdrdaoErrorText, which joins the "ERROR:" messages. The engine needs three more readings of the same lines. First, which "WARNING:"/"ERROR:" lines are worth copying into the user's log. That leaves out the hint that lists every address form, which I recognise by "Please use option '--device". Second, whether the failure came after "Writing lead-in" but before any "Writing track", since that is how drives that refuse the raw driver behave. Third, the reason text of "Unable to open SCSI device …: reason.", such as "Permission denied".

I keep these as free functions next to the existing ones, not inside the engine, so they can be tested on plain line vectors. In the reason parser I search for the last ": " and only accept it if it sits past the prefix, so the device path is never returned as the reason. I drop the trailing period. The engine tests should pin the lead-in hint text on the write-data-failed transcript, the logged reason and "erase-done failed" for the no-device-node erase, and the disc-test failure messages.